The damaged-file test for the MOJIDATA.DAT reader sits behind a fixture class whose only job is a scratch folder, a file path and an open helper. That splits the test's setup from its body and adds indirection. I want the test to be self-contained and readable top to bottom, with no change to what it checks.

Right now MojidataFileTest is a ::testing::Test subclass. Its members are a ScratchFolder, a path to MOJIDATA.DAT inside it, and an open() helper. The helper writes the bytes to that path, calls FontFile::Open, expects success and returns the moved FontFile. KeysInDirectoryOrderDamagedFilesOtherRecordKindsRoundedPoints uses it through TEST_F. The fixture adds no SetUp or TearDown. The scratch folder's lifetime can just as well be the test body's, so the class earns little.

I'll make it a plain TEST and declare the folder and path as locals at the top. open becomes a lambda capturing by reference, with the same body, so every call site reads the same. Before that, I need to check that no other TEST_F still uses MojidataFileTest. googletest rejects a TEST and a TEST_F that share a suite name but differ in fixture class. The assertions don't change, including the check that a missing file under path / "none" is not opened, so the test should pass exactly as before.